Requests that other programs send for a file are handled at the wrong moments. A request that arrives while the user is busy (a search, a folder run, a save, or any modal dialog or message box) is either refused with an empty reply or served at once, opening another file under what the user is editing. It should wait and be served once the user is done. When too many requests are already waiting, the refusal reply is sent while the sender is still inside its own send, which can stall both programs until the reply times out.

Today WMCopyData reads the request and pushes it onto FPeerRequests. If the push fails because the queue is full, it calls SendReply with an empty string right there, while the sender is still blocked in its send. It then posts MsgDataTransfer to itself. When that notice arrives, ApplicationEvents1Message checks only LyricsWaiting(). If a search's wait is running, it bumps FDeferredNotices and arms the retry timer. Otherwise it calls ServePeerRequest straight away. The existing test shows that a request meeting the busy flag gets the empty reply and opens nothing, so the refusal probably sits inside ServePeerRequest. Nothing looks at modal windows, so a request can load a file under an open dialog.

There are two problems. The first is when requests get served. I want one test for "the user is at work": FSearchBusy, LyricsWaiting(), or the main window being disabled. Every modal window disables its owner, including dialogs, file dialogs and message boxes, so IsWindowEnabled covers all of them without a hook in each one. I'll put this in UserBusy(). ServeWhenIdle() then either serves the first request or arms the timer, and PeerRetryTimer calls it again instead of replaying a counter of deferred notices. After serving, if requests remain, it posts one more notice, so they come out one per notice in arrival order. If that post fails, it falls back to the timer. That removes FDeferredNotices entirely, because the queue itself is the only state. It also means a duplicate or stray notice on an empty queue does nothing, so no request gets answered twice.

The second problem is the refusal. I could reply from inside WM_COPYDATA with a short timeout, but a sender that does a plain blocking send still stalls until that timeout, and the request gains nothing by it. Instead, when Count() is at MaxWaitingRequests, I post a private WM_PEER_REFUSED carrying the peer and the kind. HandleMessage turns that message into the empty reply after the sender's send has returned. If the post itself fails, WMCopyData returns 0, so the sender isn't left expecting a reply that will never come. Checking the count before reading also means a refused request's data is never copied. Likewise, if posting MsgDataTransfer fails after a push, the retry timer makes sure the request is still served.

When the window goes, AnswerWaitingPeers already empties the queue with empty replies. It must now also pick up any WM_PEER_REFUSED still in the queue, or those senders would be owed a reply forever. For that I'll use a peek wrapper from the new MessageLoop header that filters on the window and the message. The search's pump in btnTestClick switches to the same wrapper, which only counts a positive return as a message. The header drops FDeferredNotices, declares the new members, and updates its comment.

The edge cases I have in mind: a request whose peer window has gone by the time it is served should break nothing and shouldn't stop the next peer's reply. A refusal kept across shutdown should be answered exactly once. And the retry timer must keep going while any modal window stays open.

The tests should check these points. While the busy flag is on, or while the main window is disabled, a request gets no reply during a short pump. It is answered once after that ends, and only once. With MaxWaitingRequests already waiting, one more request returns 1 with no reply inside the send, and all requests, the refused one included, are eventually answered. A peer that disappears before its reply doesn't block the ones after it. The peer tool's flood mode, which uses blocking senders that take no messages, should show that no send is slow.